The kits screen's self-closing notice can only show a fixed dialog message looked up by its number. That leaves no way to tell the operator something specific. A planned case is that a pending kit lot is already registered for that test. The notice needs to be able to carry filled-in details, such as the lot and the test name. Today's notices should keep their current wording.

Right now frmKits::ShowNotice takes a qint32 message number. It calls DialogText on that number and hands the result to frmMessage::Display with an OK button, an exclamation icon and the NoticeMilliseconds timeout. Its callers are the "no kits" case in Browse, the "kit not found" case in the search-criteria handler, and AskDelete with 560. Each passes only a number, so no caller can substitute arguments into the text. I want AddNew to show a notice built from a template with the pending kit lot and the test name filled in via arg(), so the notice needs a finished string.

I could add a second overload, but the function is tiny. I'll change it to take a const QString& and have each caller wrap its number in DialogText, so there is only one code path. The header declaration has to change with it, and so do all callers, AskDelete included. The Display arguments stay the same apart from the text. A test should check that the existing notices still show their unchanged dialog text, and that the new notice shows the lot and the test name substituted into its template.